When a material draws a rectangle whose texture maps one texel to each pixel, the fast path that copies packed half-float rows straight through still runs in batch-sized pieces. Every row is split into chunks, and each chunk pays for its own coordinate computation, texel-alignment check and call into the material. For wide rectangles this overhead is a large share of the cost of a path that is meant to be cheap. The wanted outcome is that such rows are handled in one pass per row. Output must stay identical, and partly aligned rows must still take the fast path where they can.

Today DrawMaterialRect walks each row from X0 to X1 in steps of MaterialBatchSize. For each step it fills the batch inputs with RectangleCoordinates. When bPackedRows holds, it asks Bound.Textures[0].AlignedHalfTexels whether those Count coordinates land texel for pixel. If they do, it builds an FMaterialPackedRow over that slice and calls Description.PackedRow. So a 1000-pixel row becomes many small packed calls, each with its own coordinate fill and alignment query. The loops in the material, like the ones in the transfer code, then run over short spans. The fixed per-batch cost dominates, and the compiler gets little room to vectorise.

I want to try the whole row first. Before the batch loop, when bPackedRows holds, I compute the row's U and V for all X1 - X0 pixels and ask AlignedHalfTexels once. If it hands back texels, I build a single packed row starting at X0, pointing into Out.Pixels at row PY, and call PackedRow once. Then I continue to the next row. If the whole row is not aligned, I fall through to the existing per-batch path unchanged, so a row that is only partly aligned still gets the fast path where it can. The coordinates must match what RectangleCoordinates would give each batch, or the whole-row answer could disagree with the batched one. So I add a small RowCoordinates helper that uses the same expression for U, U + (First + I + 0.5 - X) * StepU, and RowV for V. It carries the same pixel-loop annotation.

Rows can be far wider than MaterialBatchSize, so stack arrays won't do. I keep thread_local vectors for the row's U and V and grow them with AtLeast. That avoids reallocating per row or per draw, and it stays correct if several threads draw at once. I also need the vector header included. An edge case is a row that is empty after clipping: Count is then zero. What AlignedHalfTexels does with zero still needs a look. The batch loop would do nothing for it either way.

Because materials now get long rows, their inner loops matter more. In the transfer materials I copy Texels and Pixels into restrict-qualified locals, and Count into a plain local, so the loops vectorise. The keyed test also becomes a branch-free carry trick over all four halves. A test should pin down that a fully aligned rectangle wider than one batch gives output bit-identical to the batched path. It should also check that an unaligned row still renders, and that a row aligned only in part still matches.